The main window gives no sign of how many rows the result list holds. Importing or exporting a list with no format chosen, or with a space-separated format while the data contain blanks, fails or is refused without advice. Users need a visible row count, and a clear message that names what to choose instead.

The window now sizes itself from the menu bar alone. The constructor adds menuBar()->sizeHint().height() to the minimum, maximum and initial heights, and setContentHeight does the same. If I add a status bar that shows the row count, every one of those sums has to include it, or the content area loses pixels and saved heights no longer round-trip. So I'll pull "menu bar plus status bar" into a single chromeHeight() helper and use it everywhere, rather than patching each sum by hand. The row label has to update on rowsInserted, rowsRemoved and modelReset, so Clear is covered too. It says "1 row" in the singular and uses a QLocale-formatted number otherwise.

importList handles only the Space-with-blanks case, with a bare message, and export probably has its own copy of that check. I'll put the None case and the Space case behind one layoutUsable(layout, coordinatesHaveBlanks) helper. It takes a plain bool because export has to treat blanks in either format as a problem: the input columns get written too. The refusal should add the alternatives text. Tests should check that the message starts with the old text plus the Tab-separated advice, that no file is written, and that the check happens before any dialog.